The `--boundary` and `--factor` branches in the summary argument parser wrap their `NumberWithin` calls in a way that no longer matches the project's current formatter settings. Reflow them to the expected layout so formatting checks pass, leaving parsing behaviour unchanged.

Today, in ParseSummaryArguments, `--boundary` and `--factor` each assign a ternary result: when `value` is present, they call NumberWithin with the matching lower and upper constants from `object`, and otherwise they give std::nullopt. The call is split after the lower bound, the upper bound is aligned just after the opening parenthesis, and the nullopt branch is aligned under the `?`. That looks like output from a narrower column limit. With a wider limit, the whole NumberWithin call fits on one line after breaking right after the `=`, and the nullopt branch aligns under the `?`. That is probably what the formatter now produces, and it is the only reason to touch these lines.

This is whitespace only. The ternary, the bounds, the UsageError messages and the `++i` stay exactly as they are, so I don't reason about edge cases here. I should still check whether the formatter config itself needs changing elsewhere. Existing tests of out-of-range and missing values should keep passing unchanged. The real check is that the formatter reports no further differences in this file.